Saving settings builds the whole new file text in memory before writing it. With a large settings file, the content is held and copied whole just to change a few keys. Saving should write the new file out piece by piece, straight from the text that was read, and not build a second full copy first.

Today CDisk::ReplaceFileContents takes a string_view, so every caller has to have the whole new content as one buffer. It opens a replacement with StartReplacement, writes those bytes once and commits. SaveSettings first fills strIni through ReadWholeFile. It then calls SaveSettingsToText, which runs WithIniStrings and hands back a whole new string, and passes that to the disk. A large file is therefore held twice.

I want the disk to hand the opened CDiskWriter to a callback that writes in as many pieces as it likes. Commit runs only when every write and the callback itself returned true. If the callback gives false, the replacement is dropped, just as with a failed write today. On the ini side, WriteIniStrings goes through the text once and hands its pieces to a write callback, and WithIniStrings and SaveSettingsToText collect those same pieces into a string. Tests should pin down three things. The piecewise output must equal WithIniStrings. A callback that returns false must leave the old file in place. A null pFile must never call the callback.